The test build's fault seam can only act as another program that removes or replaces a file just before a chosen call. It cannot act as a program that writes into the file in place: rewriting it, overwriting its bytes with content of the same size, appending to it, or creating it where nothing had that name yet. Such edits are exactly what a run must notice, and the same-size case defeats any check by size. The announcement of the reached call also says nothing about which file the call works on, so a test cannot aim a fault at the right moment. Both gaps should be closed.

Today `injected_fault` counts calls and, at the planned one, announces "fault seam: call <n> <function>". For "remove" and "replace" it hands over to `act_as_another_program`, which checks whether the run holds the file open, does the deed and lets the call go on. Other plans make the call fail, except "interrupt", which raises SIGINT and lets it go on. Two things are missing. A test cannot tell from the announcement which file the call touched. And there is no way to model an editor or another tool that saves in place instead of through a new file, which is the case where a run's stale view of the script does the most harm.

For the name, I will append the last component of what the call works on. Where `path` is given, that is enough. Where only a `File*` exists, I ask the system for the file behind the handle: `GetFinalPathNameByHandleW` on Windows and `readlink` of /proc/self/fd/<n> elsewhere. This also covers the file behind standard output. `readlink` does not terminate its result, so I assign it by the returned length, and a failed lookup gives an empty name. /proc is Linux-only, so on other POSIX systems the name is probably empty and the line ends in a bare space. Tests should not depend on a name being there on those systems. I strip everything up to the last slash or backslash so both separators work.

For the writers, I add four actions: "rewrite-in-place" empties the file and writes `kOtherVersion`, "same-size" overwrites the bytes without truncating, "append" adds `kOtherVersion`, and "occupy" creates the file only where nothing exists. I write through the file's name with ordinary streams, the way an outside program would, rather than through the run's own handle. That keeps the model honest, and a write through a second name still lands on the same data, which is the point. I do not reuse the replace path, because replacing gives the file a new identity, and what I need here is the same file with changed content.

The same-size line is "//" followed by size minus 3 x's and a newline, so its length matches the file exactly. That needs a size of at least 3, and smaller files are refused. "occupy" refuses an existing file, and the other three refuse a missing one or a size lookup that fails. Each writer reports whether it really wrote. Only then do I announce "rewrote … in place", "wrote the same size into …", "appended to …" or "occupied …", so a test can tell "acted" from "had nothing to act on". The held-open check and the check for tempwar3map.j.copying both run before the write. That way " (under the mark)" means the run was mid-overwrite when the other program struck, not that the write itself created the mark. Afterwards the call goes on unfaulted, as it does for remove and replace.

The `made_lasting` hook goes away, both here and in the header together with its inline stub. Any remaining callers in the file layer still need a look so the build stays whole. The `[[maybe_unused]]` markers on `injected_fault`'s `file` and `path` come off, since both are now read. I also need `<fstream>`, and the comment at the top of the file should describe the longer announcement and the new programs.

Tests should pin down four things. The announcement names the right file for calls made by path and by handle. A same-size overwrite is caught even though the size is unchanged. An appended or occupied script is never silently overwritten or taken for the run's own output. The " (held open by the run)" and " (under the mark)" suffixes appear exactly when those conditions held.